The friends panel's friends and requests tabs cannot scroll. When there are more rows than fit, the extra rows are cut off and cannot be reached. Each list should scroll smoothly and show a scroll thumb at the panel's right edge. When a list shrinks, it should never be left showing empty space.

Today the friends and requests lists are painted as fixed rows, so anything past the bottom of the panel is lost. I want a pure layout function that the paint code and its tests can share. It takes the list's top and bottom, the row count, the pitch, the row height, the current spring-driven offset and the right edge x. Content height is (rows − 1) × pitch + row_height, which keeps the trailing gap out. max_offset is the content minus the view, floored at zero. I round the float offset and clamp it to that range, so a list that lost rows snaps back instead of showing blank space. first is offset / pitch.

I return early when the view is not positive or the pitch is zero, to avoid dividing by zero. The thumb exists only when max_offset > 0. Its length is proportional, with a DPI-scaled minimum and capped at the view height. I do the multiplications in long long.

Tests should pin down:
- zero rows
- an exact fit, which gives an empty thumb
- clamping for negative and too-large offsets
- the thumb reaching the bottom at max_offset

The hit rects, spring state and edit-box placement change alongside this.